When a rate tolerance is given, the ratio search still offers L/M pairs larger than the exact conversion ratio's own. These only shift rates between stages, which the Kaiser cost barely notices, yet they need much longer filters. With a tolerance, no candidate should have a larger L or M than the exact ratio.

In `candidate_ratios`, once the tolerance path is taken, `height` bounds the p and q that `consider` is offered, but nothing ties it to the exact ratio. Candidates with a larger L or M than the exact ratio therefore stay in play. The Kaiser price hardly sees the stage-rate shifts they bring, so they can win or crowd the list while costing far longer filters. I plan to clamp `height` to max(p, q) of the simplest fraction within the tighter of the tolerance and `match_tolerance`. When `width` is at most `match_tolerance`, that fraction is `f0`, which I take to be the simplest fraction within the tolerance. When `width` is wider, I run `simplest_in` again under `match_tolerance`. Its comparator returns 0 when `error_below` holds and otherwise steers by comparing b·p against a·q in `Wide`, which probably avoids overflow.

If `simplest_in` finds nothing under `height` (`none_below`), the bound stays as it is. The brute-force `ratios` reference for multistage requests needs the same cap. It walks q and then p, keeps only coprime pairs, and uses `error_at_most` or `error_below` according to which bound is tighter. Tests should check that the two agree, covering tolerances on both sides of `match_tolerance` and exact ratios whose L or M exceed `height`.